The query windows each carry their own SQL in their window definitions: the base select, one condition per filter, the option conditions and the ORDER BY tail. The same pieces, such as the expression that turns action codes into words, are copied from window to window. No statement can be built or checked without creating a window and its widgets. Every window also has to supply its own caption array even when it only returns a fixed list.

I want each window to say which search it runs and which captions it uses. The statements should be built in one place, where they can be tested directly.

Today a `QueryDefinition` holds `baseSql`, `optionConditions`, a list of `Condition` entries and `tailSql`. `buildStatement` starts from the base, walks the conditions, and appends a condition's text when its filter is ticked, binding what `valuesOf` returns. Text filters bind '%' plus the registered form of the text plus '%'. The user filter binds the user id. The date filter binds the start date and the day after the end date. The Action entry is where the chosen option's condition goes. All of this reads widgets directly, so a test of the SQL needs a live form. The window definition files repeat long SQL literals; the movement list alone spells out the nested `if(a.actions=...)` chain.

My plan is to move the statement pieces into the query rules file. It already exists and is included by the form. The rules will pick the statement by a kind that the definition names. `FilterId` has to move with it, because the rules key their conditions by filter, so the form header includes the rules header instead of declaring the enum itself. `Condition` becomes private to the rules. The form's only job is to turn its inputs into a plain filter value. Each ticked filter carries its typed text. An unticked one, or one whose control the window does not have, stays empty. I also considered keeping the SQL strings in the definition and only moving the binding logic out. That would leave the duplication in place and still tie the statement's shape to window setup, so I am moving the whole statement.

Edge cases in collecting the filter. `chkPartNo` and `chkUser` may be null on windows that lack them, and `textInputOf` may return null for the four text filters. Both cases must leave the field unset rather than dereference anything. The values go over as typed: the '%' wrapping, the registered-text substitution of commas and apostrophes, and the day-after-end bound all have to be applied on the rules side now. If any of them is lost, "O'Ring" stops finding its stored form, or the end day drops out. An empty option condition must still add nothing.

Captions change too. `Captions()` stops being pure virtual. The definition can point at a shared caption array plus the routine that fills it, or it can carry its own fixed captions. A member list sized to the column count backs the default implementation, and `FillCaptions()` gets a default that calls the definition's fill routine. Subclasses that only returned a fixed list or a shared array can then drop their overrides.

Some windows should open with an action option already chosen, usually "all". That returns the same rows as no option, but the user can see it. So I add an `initialOption`, default -1, and check that button in `Form_Load`.

Other work follows from this. Every window definition has to drop its SQL fields and set its kind. The include order in the form source gets tidied.

Tests should pin the rules directly. For each kind, check the exact statement text and the bound values for a given filter. Unset filters must add no condition. The option condition must land where the Action entry sits. Like patterns need the registered-text substitution, and the date range must run from the start day to the midnight after the end day. On the form side, a window without a part-number or user control must yield an empty value for that filter.